After the installer dialog is deactivated and activated again, keyboard input no longer reaches the skinned item that shows the focus mark, so Tab, Space and Enter stop working. Focus should come back to where the keyboard-driven items expect it, so an install can be finished with the keyboard alone.

Today MainDialogProc does not handle WM_ACTIVATE. On activation, the default dialog handling puts focus back on whatever control it remembered. That control is probably not kHiddenButton, which seems to be the window that receives key strokes for the skinned items tracked in g_dialog.focusItem. I cannot fix this by calling SetFocus inside WM_ACTIVATE, because I return 0 there and the default handling runs afterwards and would overwrite my choice. Instead I post a private WM_SKINREFOCUS and let the default handling finish first.

When that message arrives, I move focus to kHiddenButton only if a skinned item holds the logical focus. If focusItem is kItemNone, nothing has focus. If it is kItemList, the real list control needs to keep the focus. I also check that the dialog is still the foreground window, so I do not pull focus back after another window has taken over. I skip SetFocus when the hidden button already has focus, to avoid extra focus churn. WM_SKINREFOCUS needs a definition next to WM_SKINACTIVATE. A test should drive an install with keys only, with activation happening along the way, and check that the keys still act on the marked item.